The orvan tool is gaining commands that paint: `render`, and `job vars`, which runs the print engine. Their end-to-end tests need the same way of running the built tool with standard input that one test file already has privately. Several test files should share it, with a longer timeout for the slower painting commands.

This test file defines its own Result struct, holding exit code, stdout and stderr, and its own runTool. runTool starts ORVAN_TOOL through QProcess, writes the input, closes the write channel, and waits up to 60000 ms. A crash or abnormal exit maps to exit code -1. New tests for `render` and `job vars` will need exactly this. Copying it into each file would let the copies drift, so I am moving it into a small header that the tests include. The function becomes inline there so several test sources can include it. The wait grows to 120000 ms, because those commands start a GUI application on the offscreen platform and can be slower.

This file keeps only its own readFile and uses the shared struct under the same names. Result and runTool move out of the anonymous namespace into the header, so no other test may define the same names at global scope. That still needs a check. Behaviour for this file stays the same apart from the longer timeout. No test needs to pin anything new here, beyond the existing tests still building and passing against the shared helper.